The input reader's header has grown hard to read. Its comments repeat themselves and spread one idea over many lines, so the header takes longer to scan than the code it documents. The comments should be trimmed to what a reader needs, without losing any fact they state.

Two related cleanups belong with this. The 16-digit vector parser keeps a constant shuffle table as static data, which every level's copy owns separately, and it should not need its own data. Number parsing reports "too small" and "too large" as separate results, though callers only need to know the value is out of range.

Most of the work is in the comments. The header's explanations of the chunk layout, the token and piece structs, `eight`, `classify`, the reader base class and the two readers are each two or three times longer than what they say. I want every fact kept and the wording shortened. That means the mask words of the chunk and the sentinel word `blocks + 1`, the `readable` bytes past a piece, the test that `classify` shares with the plain readers, and the Zen 5 measurement behind keeping `kept` in memory. I have to check each one so that no bound or claim drifts. One example is that `pad` covers `classify()` reading the last block whole, which the static_assert also ties to `readable`.

`digits16` builds its shuffle control from a static 32-byte table `right`. It loads the 16 bytes at `right + n`: 128s for the first 16 - n lanes, then 0 upward. The code sits between LEVEL_BEGIN and LEVEL_END, so each level's copy gets its own static table. The level header is being changed to say that data in a region belongs to that level, and that a table meant for every level goes `inline` before the region. This table is tiny, so I would rather compute the control than hoist it out. The identity lanes 0 to 15, plus `char(n - 16)` added bytewise, give i - (16 - n). For lanes below 16 - n that is negative, so the high bit is set and pshufb writes 0. The remaining lanes get indices 0 to n - 1. That matches the old table for every n from 1 to 16. At n = 16 the add is zero and the shuffle is the identity. At n = 1 lane 0 becomes 0xF1 and only lane 15 picks byte 0. The cost is one set1 and one byte add against one load, which is fine on this path.

The `#pragma GCC diagnostic` push/pop around the vector typedefs silenced -Wpsabi for the vector_size types. The macro rework in the level header probably makes it unnecessary, but I still need a build with GCC at every level to confirm no ABI warning comes back. If one does, the pragma stays.

For `numread`, `tonum` returns `toosmall` when x < lo and `toolarge` when x > hi. I am merging these into a single out-of-range result and testing both bounds in one condition. Every caller that switches on the old two values needs a look, including `num()` users and `nextint`'s diagnostic. Any message that said "too small" or "too large" has to become one range message, or work out the side from the value where that still matters. A switch that lists all enumerators will fail to compile until it is updated, which helps find them.

The fast path in `num()` does not change. It still reads tokens of 1 to 16 digits that end inside the chunk directly, skips the lo compare when lo <= 0, and sends everything else to `take()` and `tonum`.

Tests should pin down `digits16` for every length from 1 to 16, with leading zeros and with a non-digit at each position. Its output should agree with the scalar `eight`-based path on the plain level. Number fields just below lo and just above hi should both produce the range result and the same diagnostic line. A sign, a token longer than 16 digits, and a token that crosses a chunk boundary should still parse through `tonum`.